Request parsing is unreliable about body length. A malformed Content-Length silently becomes zero, only the first of several Content-Length headers is honoured, and Transfer-Encoding is ignored. A request whose body length is ambiguous should be recognisable as such rather than quietly guessed.

Right now parse_head reads only the first Content-Length header. parse_content_length returns 0 for anything it cannot parse, such as empty text, non-digits, trailing junk or a leading '+'. So "abc" looks exactly like a real "0", later conflicting values are dropped, and a Transfer-Encoding header has no effect. The root cause is that the parser has no way to say "unknown". I'll make parse_content_length return std::optional, with nullopt for bad input, and give the request an unclear_length flag. Picking a default value would still hide the ambiguity.

The flag is set when any Transfer-Encoding header exists, when any Content-Length value fails to parse, or when a value whose text differs from the first parses to a different number. Repeats with identical text pass, and so do different spellings of the same number like "5" and "05". When the length is unclear, content_length is forced to 0. Other callers of parse_content_length probably need updating for the optional. Tests should cover duplicates that agree, duplicates that conflict, a malformed value, "+5", and Transfer-Encoding.